Lecture records are CSV files that store each slide's stay as decimal seconds with one place after the point. That precision is too coarse and loses detail for short slides. Records also keep only the show's name, not the folder the show came from. Two different shows that share a name therefore cannot be told apart when their records are gathered. Records should store stays in whole milliseconds and also remember the show's folder. Files already on disk, written in seconds and without a folder, must still read correctly. Listing records should not need to read every file in full.

At present the record file begins with a fixed header whose stay column is labelled "Stayed (s)". Slide and Ended rows write their durations through a helper that prints the value with one decimal, so a stay of 12.46 s goes out as 12.5. When the file is read, fromCsv rejects anything whose first row is not exactly that header, then feeds each row to takeRow until one fails to parse. A row that fails to parse marks where a cut-short file ends. The record carries showName from the Began row and nothing else about where the show lives.

I want the stay column to hold integers: the seconds multiplied by 1000 and rounded with std::llround, under a header that says "Stayed (ms)". Changing the header is what keeps old files readable. There is then an exact first row for each format, so I can accept both and pick the unit from whichever one matched. I build both headers from one helper that only swaps the stay label. That way the two can't drift apart, and the field-count check in takeRow still compares against the same width. takeRow gets the unit passed in. In milliseconds it reads the field with toLongLong and divides by 1000. In seconds it keeps toDouble. The Ended row's stay column is written in milliseconds too. Whether takeRow reads the Ended total in that unit still needs a check.

For the show's path I add a Folder event row written right after Began, with the path in the Name column and the other columns empty. The row stays seven fields wide, so older readers' row-width logic is unchanged. takeRow fills showFolder from it. Files written before this have no Folder row and are left with an empty showFolder. The code that groups records probably needs to fall back to matching by name for those, and the writer and record-listing code change alongside this.

Grouping records by show would otherwise mean reading every file whole. So I add readOpening, which reads at most a fixed 16 KiB from the start of the file. It parses in a mode that stops at the first Slide row, because the name, start and folder all come before the slides. I keep a single parse routine with a wanted-rows flag rather than a second parser, so the header check and unit choice stay in one place. fromCsv becomes parse with every row wanted. One edge case: the 16 KiB read may end in the middle of a row. That only matters if Began and Folder do not fit, which a sane path won't cause. A partial row after them either ends the loop at the Slide check or fails in takeRow, harmlessly, just as a cut-short file does. A file whose header is neither form still yields nothing.

Rounding is a deliberate choice over truncating. llround sends half-milliseconds away from zero. Since the writer already multiplies by 1000, a stay like 12.5 s comes out as exactly 12500.

Tests should check several things. A slide's stay is written as a whole number of milliseconds and reads back to the same seconds. A file in the old seconds format with only Began and Slide rows still reads, with its 12.5 s stay intact and an empty folder. The Folder row round-trips, including awkward names. readOpening returns the name, start and folder without loading the slides. A cut-short file still keeps its whole rows under the new header.